The command-line split tool cuts tag-based and record-based inputs through two separate code paths of its own, while the window does the same work elsewhere. The two front ends should share one engine path for cutting a run of inputs, so that behaviour, naming and problem reporting stay the same in both.

Today SplitCommand owns a RunFiles and, per input, either calls the tag cutter through a per-input Controls (a SplitControls that carries the input, label and piece base) or runs its own cutRecords, which returns a CutOutcome. The record path repeats wiring for opening the file, naming pieces and turning outcomes into problems, and the window probably has the same logic again. I'll move that into one engine job that owns the RunFiles and picks the way to cut from the settings. Then Controls becomes a single object for the whole run. It is reset per input through a startInput(label) call, and failed() receives the job's input so messages still use the path as the user typed it. splitOne takes the job and the controls, and cutRecords goes away.

Because one Controls object now serves every input of the run, the failure flag has to reset between inputs, or one bad input would mark later ones as failed. Every input must still be added to the job before the first cut, so no piece overwrites another input. Tests should check that a records run and a tags run give the same pieces and messages as before, including JSON Lines chosen by the input's name and an open failure reported under the given name.